The LV2 editor answers an editor's size request by calling the host's resize feature right away, on whatever thread the editor's window asks from. That thread may not be the one the host expects. Editors should offer the LV2 UI idle interface so that size requests reach hosts that use it on their own UI thread.

At present the UI descriptor's extension_data hands out only the resize extension. For LV2_UI__idleInterface it returns nullptr, and the descriptor test checks that it does. Since the host has no idle call to make on its UI thread, requestResize has no choice but to call the host's ui_resize straight from the editor window's thread. I plan to return a static LV2UI_Idle_Interface whose callback runs under a FloatingPointGuard and forwards to the instance's idleUI. For a null handle it returns 1, which hosts read as the UI being gone.

The descriptor test now has to fetch the interface, expect it to be non-null, and expect idle(nullptr) to give 1. Elsewhere the editor tests pin down the queuing behaviour. Before the first idle call a request still reaches the host at once, because a host without idle support must still be served. After that, only the latest request goes out, and only on the thread that calls idle. A request is delivered once. A new editor starts over.